SignalState currently mixes the engine's signal data with display preferences. It holds panel scales, log-spectrum flags, averaging visibility, colour scheme and blink phase. It also holds audio format fields and a per-bin frequency table that the engine's start-up defaults fill in. The engine's defaults should set only what the engine owns: generator, tones, pulse widths and noise. Display settings and device names should live outside the signal state, so the two can change independently.

Right now ApplyEngineDefaults does four jobs beyond the generator. It sets the panel scales for panels 1 and 2 (wave amplitude 100, time scale 10, spectrum amplitude 100, frequency span 20). It turns on LogSpectrum and the averaging and dB flags. It writes SampleRate, BlockFrames, BlockSamples and BufferSamples from constants. It also fills SpectrumBins and the BinFreq table through FillBinFrequencies from the Measurements header. None of this is engine state. The scales and flags belong with the display settings, and the format and bin frequencies are fixed constants that callers can compute. NearestBin and BinFrequency already do that for the panel snapshot, which marks the tone bins itself.

So I am deleting SetPanelScales and SetAudioFormat, the SpectrumBins and FillBinFrequencies calls, and the display flags, and I am dropping the Measurements include. I keep GeneratorOn, sine mode, pulse widths, FreqL/FreqR, the -120 tone floor for slot 2 and SeedNoise. The display defaults have to be set somewhere else, probably wherever DisplaySettings is initialised, and that still needs a look so the window starts with the same scales and flags as before. A test should check that the engine defaults still give sine at 10/20 Hz with a -120 floor on slot 2. It should also check that a fresh DisplaySettings, set up the way the fixture does it, still draws the plots the same.